A colour or key code in the settings store that was edited by hand is taken as it stands, even when it cannot work. A colour outside 24 bits, such as -1 or 16777216, draws nothing, so the clock can become invisible. A command key with code 0 or below can never be pressed, which locks the operator out of that command. On load, each such value should fall back to its own default, as unreadable text already does, and the other settings should stay untouched. Saving should still write a value exactly as the program holds it.

Today `colourFromText` and `keyFromText` both pass straight through to `numberFromText`. That helper already turns unreadable text into the fallback, and the existing rows show it also rejects a letter for a key and "-32769". Beyond that it checks nothing about meaning. A negative colour or a colour above 0xFFFFFF comes back unchanged, and so does a key code of 0, -1 or -32768. The current tests even pin this down: "negative colour" -1 and "smallest colour" -2147483648 are expected to read back as themselves, and the round trip stores TimeColor as -1. Those values are exactly what a hand-edited store would contain. A board cannot show them, and no keypress produces them.

I want to check the range on the reading side. A colour must lie in 0 to 0xFFFFFF, and a key must be at least 1. Anything outside that becomes the caller's fallback. I'm deliberately not masking a colour down to 24 bits. That would turn -1 into white, which is a guess at what the person meant. Taking the default matches how unreadable text is already treated and is easy to explain. The writing side stays as it is: `colourToText` and `keyToText` still write whatever they get. The program only holds values it loaded or set itself, so the risk is the file, not the writer.

The bounds need careful pinning. Black (0) and 0xFFFFFF are valid colours, and -1 and 16777216 are not. Key 1 and 32767 are valid, while 0, -1 and -32768 are not. The colour rows I add cover -255, -1, 16777216 and 2147483647. The last one is a well-formed 32-bit number that is still unusable. Each row names a different setting, so the per-key lookup is exercised across several entries.

The per-key fallback test has one trap. The neighbouring settings are filled with `fallback + 7` and expected to load as that. With the new check, a colour fallback near the top of 24 bits would probably be pushed past 0xFFFFFF and read back as its default, which breaks the test for the wrong reason. Using `fallback ^ 7` instead flips only the low three bits. That keeps every colour within 24 bits and still differs from the fallback. For keys it only yields 0 if a fallback is 7, which I still need to confirm is not the case.

Several existing tests have to change. In `plainDecimalTextIsRead` the negative and out-of-range colour rows go. "largest colour" becomes 16777215, "smallest key" becomes 1, and the negative key row goes, since those cases now belong to the fallback test. In `roundTripRestoresEveryValue`, TimeColor becomes 16777214, a valid colour distinct from LEDBack's 16777215.

The text-form tests gain a readBack column, checked with QTEST. It states that -1 and 16777216 are written verbatim but read back as the fallback 42. Key 0 and -1 behave the same way, and key 1 reads back as itself. I'll add a short comment in both places saying that writing is unchanged and only reading rejects these values, so nobody later "fixes" the asymmetry. The source comments on the two readers should explain the reasons: an invisible clock, and a command that can never be pressed.